The mod-set feature has no user-facing text in English, Chinese or Russian for several situations. Saving over an existing set name gives no replace confirmation, and no name-already-taken message exists. There is no default name for a snapshot of the current mods, and no message reports that a set was deleted or that deleting failed, with the reason. These texts need to exist in all three languages so the set manager can tell users what happened.

Today `setText` holds one static `MessageTexts` per `SetText` value, each with English, Chinese and Russian strings. The function indexes a fixed `std::array` of 26 pointers by casting the enum to `std::size_t`, then passes the chosen entry through `pick` for the language. The set manager is gaining flows that need new strings: a replace confirmation, a default "Current mods" name, a name-taken notice, a deleted notice, and a delete-failed message that carries both the set name (%1) and a reason (%2). I am adding five `MessageTexts` entries and growing the array to 31, using the same `%1`/`%2` placeholder style as `confirmDelete` and `copyOf`.

The table works only because array order matches enum order. So I append the five new entries after `copyOf` instead of grouping them by meaning, and the matching `SetText` enumerators must be appended in the same order in the header. That header still needs a look. If the enum and the array drift apart, the cast silently returns the wrong text or indexes past the end. A test should walk every `SetText` value in each `UiLanguage` and check that the result is non-empty. It should also check that the new values return the expected English strings, for example that `deleteFailed` keeps both placeholders.